When hornset's standard output cannot be written, for example `hornset --help` or `hornset --version` sent to a full device or a closed pipe, the text is lost and the run still reports success. Those runs should end with a failure status so scripts can tell that the output never arrived.

In positional_front_end, the `--version` branch prints with std::printf and the `--help` branch prints six std::fputs lines. Each then calls end_run(0). Every return value is discarded, so a failed write cannot change the exit status. The other touched files already wrap their stdout writes in note_output, apart from the line fail() prints just before end_run(1); note_output is declared in end_run.h and takes a "this write failed" flag. I'll do the same here: printf fails when it returns a negative value, and fputs fails when it returns EOF. This file calls end_run, so it probably includes end_run.h already, but I'll check. I'm joining the six help lines into one adjacent-literal string. That way one fputs and one check cover the whole text, instead of six wrapped calls.

stdout is buffered, so a write to a full device may only fail when the buffer is flushed, not at fputs time. I still need to confirm that end_run flushes stdout or checks ferror before it picks the status. Otherwise these checks miss the usual failure. A test should run `--help` and `--version` with stdout on /dev/full and expect a nonzero exit. The same commands on a normal stdout should still exit 0 and print the same text as before.